The update benchmark always runs every phase for each file count: staged mode, then package mode beside a bare 7z extraction, then the package checksum comparison. When I want staged-mode numbers while the machine carries other load, I have to sit through the long package and checksum phases too. I want a command-line way to get only the staged-mode figures, with file counts still selectable and the temporary work folder cleaned up, so quick staged runs are practical.

Today main treats every argument after the program name as a file count and passes each through std::atoi, apart from the special two-argument "--launch" form. The loop over counts runs the staged-mode measurement, reports it, removes the tree, and then goes on to package mode and the 10 % patch comparison. After the loop, the package checksum phase runs. So there is no way to stop after staged mode. I will accept a "--staged" word anywhere among the counts and record it in a flag. Any other argument is still treated as a count. If only "--staged" is given, counts stays empty and falls back to 1000, 5000, 20000 as before.

Inside the loop, right after the staged phase removes its root, I continue when the flag is set, so package mode is skipped for every count. After the loop, staged-only runs remove the work directory made by MakeTempDir and return 0 before the checksum phase. I need to check that RemoveTree(work) is what the normal path does at the end, so the cleanup matches. Skipping with continue is simpler than wrapping the rest of the loop body in a condition. The header usage line and its comment should mention the option. For a test, the "--staged" form with and without counts should print only the staged lines and leave no temp folder behind. A run without the flag should produce the same output as it does now.